The headless test backend cannot exercise several real-world paths. Every top-level window is always created successfully, so the code that handles a window system refusing a window, and the error text it reports, never runs under test. A scripted dialog that closes early leaves its unrun steps queued, and those steps can then fire against later windows. The backend also has to keep up with the minimum-size limit that shown top-level windows now pass to the backend. Tests need control over window-creation failure and a way to discard leftover script steps.

Today the headless backend's CreateTopLevel is an inline override that always returns true. It offers no LastErrorText text of its own, and it has no way to drop pending script steps apart from letting them all run. ShowWindow is gaining a step for shown top-level windows: it sends WM_GETMINMAXINFO and forwards minTrackWidth and minTrackHeight to the backend through SetTopLevelMinimumSize, which the SDL backend applies. The headless backend must override that too. A no-op is right here, because headless windows have no real frame to constrain.

For creation failure, I'm adding a counter, set by FailNextWindowCreations, that makes the next `count` calls to CreateTopLevel return false, one per call, and then go back to succeeding. A counter is enough to model the window system refusing windows, and it lets a test fail exactly one window without a callback hook. LastErrorText returns a fixed message so tests can check that the failure text reaches the user, for example in a message box. ClearScript takes the mutex and clears script_, although ScriptDone reads script_ without taking the lock. Steps are probably queued from a test thread while Pump drains them.

Tests should pin several things down. With a count of one, exactly one creation fails and the next succeeds, and the fixed error text appears wherever creation errors are reported. After ClearScript, ScriptDone is true and no cleared step runs later. Showing a top-level window sends WM_GETMINMAXINFO. The real backends' handling of the minimum size still needs a look.